The game-screen tests can only run a race into a recorder that stands in for the highscore screen. That means nobody tests a full race that ends on the real highscore screen, types a name and returns to a new start that shows the saved record. Tests that do this are wanted.

The test fixture (probably GameTestKit.h) starts matches and offers highscoreRecorder(), a RecordingState under "Highscore" that only counts what happens to it. A race can reach the highscore step but never go through the real HighscoreState. So name entry, saving to the table, and the return to a new game with getRecordHundredths set are never exercised together. The tests need a helper that builds a real HighscoreState on the fixture's own scorePaths, so it reads and writes the test's file and not the user's. It then registers that state with the engine and returns it so the test can query getTypedName.

I keep the recorder for tests that only care about the handover. The new helper sits beside it, and the kit now includes states/HighscoreState.h. The test file stops including HighscoreState.h itself. It drops fillTable and adds a typeName helper that erases the proposed name, types a new one and presses Return. A race test should check that getRecordHundredths is -1 before the first run and that the finish time comes back as the record after the name is entered.